Callers that need a whole small file in memory each open it with OpenRegularFile and write their own read loop. Reading a regular file's contents should be one call, with an optional byte cap, that fails cleanly with errno set when no regular file stands there or a read fails.

Today the platform layer stops at opening. OpenRegularFile and OpenRegularFileOrFolder return a descriptor through the shared Open helper and leave reading to the caller. I want a function built on OpenRegularFile with O_RDONLY, so that a folder or other non-regular path is refused the same way it is now. It returns an optional string that is empty on failure. The optional keeps an empty file apart from an error. The limit defaults to std::string::npos, meaning no cap.

The loop reads in 64 KiB chunks and asks for no more than what is left under the limit, so the result never goes over it. It retries on EINTR and stops at end of file. On a real read error it saves errno before close() and restores it afterwards, because close could overwrite it. The header needs <optional>, <string> and <cstddef>, and this file needs <algorithm> for std::min. Tests should cover these cases: a missing path and a folder both return nothing, an empty file returns an empty string, a limit cuts the contents exactly, and a file larger than one chunk comes back whole.